Report column totals on money fields are built by adding doubles row after row. Over many rows the floating-point drift can show in a printed currency total as a wrong cent. Money sums, both group and grand totals, should come out exact, and non-money sums should print as they do today.

Right now each entry in `sums` and in `Group::sums` is a plain double. `count` adds `source.number(row, field)` into the grand sums and into the running group's sums. `sumText` then passes that double to `ReportSource::printed` as Currency, or formats it with 'g', 15 if the field is not money. Repeated double addition of values like 0.1 picks up binary rounding error. For currency this can show as a cent off in a long ledger. `store::Money` already has a `Total` accumulator that adds money exactly, so I'll use it.

When totals are counted I don't know which fields `sumText` will treat as money, so I'd rather not ask `isMoney` at that point. Instead each field keeps a small Sum that feeds both the exact money total and the plain double. `sumText` takes a Sum and chooses `money.value()` or `number`. Non-money output stays exactly as before. A test should sum many small currency values, such as 0.1 repeated, and expect a clean total in both the group footer and the grand total. It should also check that a non-money numeric column still prints the same as before.